A ferramenta de linha de comando não consegue gerar, sem abrir a interface, a imagem de um trabalho de pulverização como a visualização do trabalho a mostra. Quero um comando que grave essa imagem em PNG e informe os números principais, como pontos, metros pulverizados e área, para conferir trabalhos e automatizar relatórios.

Hoje o texto de ajuda lista comandos que inspecionam o banco, como o que recria dados iniciais, compacta e termina em "integridade: ok" ou sai com código 1, mas nenhum deles desenha o trabalho. Quem precisa da figura tem de abrir a visualização na interface. Acrescento um comando `mapa ARQUIVO` que reaproveita o mesmo desenho da visualização, em 600 x 600 e centrado nas faixas pulverizadas, em vez de escrever um renderizador à parte que logo divergiria do que o usuário vê. A largura da faixa em metros e a saída PNG são obrigatórias. Over spray e grade são opcionais e têm padrão 0, e grade 0 significa sem grade. Há ainda duas chaves: uma traça o percurso em vermelho onde não houve pulverização, a outra deixa as faixas 40 % opacas.

Como o desenho usa o toolkit gráfico, o comando precisa de servidor gráfico, e a ajuda deve dizer isso e sugerir xvfb-run -a. A entrada da ajuda precisa ficar coerente com o tratamento real dos argumentos, que ainda preciso conferir e escrever. Os testes devem fixar o tamanho da imagem, os valores impressos de pontos, metros e hectares, e o erro quando faltar --largura ou --saida.